The window-to-YUV scaler can only produce 352 x 288 pictures. Every window picture, whatever its shape, is shrunk to fit inside that fixed frame, centred, with white filling the rest. We need to be able to record at another picture size. In particular, a target the size of the window itself should keep the whole window with no white margin. The default must stay 352 x 288 so that current recordings and tests behave exactly as they do now. Pictures of the chosen size must come out correctly laid out: Y first, then U, then V.

Right now CFitScaler hard-wires the target at kWidth by kHeight. The fit rectangle compares the source aspect ratio with 352/288, which it does by cross-multiplying in int64_t so nothing is rounded. It keeps the full width or the full height, rounds the other side, makes both sizes even with a minimum of 2, and centres the rectangle with even offsets. Scale then fills a kWidth by kHeight YUV buffer with kWhiteY and kWhiteUV. It finds the U and V planes at fixed offsets and copies the scaled rows in using a stride of kWidth shifted for chroma. Every one of those numbers assumes 352 x 288.

The cleanest fix is to make the target a property of each scaler instance. The class then stores the target width and height, and the default stays 352 x 288, so the plain CFitScaler() call keeps today's output. FitRect stays static and pure, because it is easy to test that way. It takes the target as arguments, with the fixed size as the default, instead of reading members. Scale passes m_width and m_height into it. I could have kept kWidth and kHeight and added a separate code path, but replacing the constants with the parameters keeps one piece of arithmetic for every size.

For the buffer layout I compute the luma size once as a size_t product of m_width and m_height. U starts at that offset and V at five quarters of it. The whole Y plane is memset to white-Y and the two chroma planes to white-UV, which together are half the luma size. The copy stride becomes m_width shifted by the plane's chroma shift. Doing the multiplication in size_t rather than int avoids overflow if someone picks a large target. The constructor expects an even width and height, because the chroma planes are half resolution and the offsets assume exact division. I note that in a comment rather than rounding silently.

A few edge cases matter. If the source size equals the target, FitRect should return the whole target at position 0,0 with no margin, provided the sizes are even. A degenerate source still returns an empty rectangle. Callers can no longer assume kPictureBytes, so a pictureBytes() accessor reports the buffer size for this scaler. The screen-capture conversion probably needs to size its output vector from that accessor, and I still need to check how it does this.

The tests should keep the existing 352 x 288 behaviour: every source size gives exactly kPictureBytes. They should also add a case where the target matches the window, for example 502 x 776. In that case the output length must equal the picture size for those dimensions. Pixels near the corners must carry the window's own colours rather than white, which shows both the layout and the absence of a margin.